The term grade sheet shows each student's subject scores, an overall total and a rank, but it gives no grade level for the total. Teachers then have to work out by hand whether a student is, say, 合格 or 良好. The sheet should carry a grade column (等级) between the total and the rank. It should be filled from the school's configured grade bands, judged against 100 points per subject. Students whose total is incomplete or marked partial should get no grade, so no one is misjudged on missing scores.

Right now showTerm builds its headers as 学号, 姓名, the subjects, 总评总分 and 名次. Every column from index 2 onward is registered as a number column. Each row's total is rendered in tenths with a trailing star when it is partial, and the rank falls back to an em dash. Nothing maps the total onto the school's grade bands, even though the bands probably already exist for classes. I want to load them with GradeBands::load on the same connection. If that fails, I report the error through MessageService and stop, the same way a failed term sheet is handled. That is better than quietly showing an empty column.

The new 等级 column goes just before 名次, so it sits at headers.size() - 2. It holds text, not a number, so I leave that index out when I collect the number columns. Otherwise it would be aligned or sorted as numeric. The scale is the whole sheet: totals are in tenths, so full marks are 1000 per subject. I pass int(*r.total) and int(full) to bandOf. I leave the cell empty when there is no total, when the total is partial (starred), or when there are no subjects, so that full is zero and never becomes a zero denominator.

The test for the term sheet has to pin the new header order, with 等级 between 总评总分 and 名次. Students 1 and 2, with complete totals 152.0 and 175.0, should read 合格 and 良好. Students 3 and 6 have starred totals and student 4 has a 免考 subject with a starred total. All three must show an empty grade cell while keeping the em dash for rank. These band names depend on the bands the test fixture sets up, so the expectations are worth a check against the fixture.